When an archive's service block (an alternate data stream or a security descriptor belonging to the file extracted just before it) has data that continues into the next volume, extraction goes wrong where streams are restored. The service data reads on through the following volume, but the extraction driver still thinks it is waiting for that volume. Its idea of which volume comes next, and what its output guard checks against, no longer match the archive that is actually open. Split service data should be restored whole, and the run should then carry on expecting the correct following volume.

Today ApplyServiceBlock hands the block to RestoreSecurity or RestoreStream, and each of them calls UnpackServiceData with only the archive and the destination, either a byte buffer or a DiskFile. UnpackServiceData sets up a ServiceVolumeLink from the archive alone. So when the entry is flagged ToNextVolume, the link can open the next volume and read on, but nothing tells the driver. The Extractor keeps its own expectedVolume_ and archive identity (archiveId_). After a split stream has been read, both still describe the volume before, and the next volume request names one that has already been consumed.

My fix is to thread the driver's expectedVolume record down the whole chain: ApplyServiceBlock, then RestoreSecurity and RestoreStream, then UnpackServiceData, then ServiceVolumeLink. The link can move the record forward as it goes. I could have had the driver work out afterwards whether a volume change happened, but the link is the only code that knows exactly when it switches, so passing the record down is simpler. UnpackServiceData takes the new argument with a nullptr default, so its other callers keep their current behaviour. In the driver, once ApplyServiceBlock returns, ProcessOtherBlock refreshes archiveId_ and archiveIdKnown_ from OsHandleIdentity on the archive's current handle. That way the output guard follows whichever volume is now open. The ServiceVolumeLink constructor will need an overload that accepts the pointer and handles null.

The existing test ServiceDataSplitAcrossVolumes should pin down what depends on the platform. Where IsWideApiAvailable is true, the tree should contain a.txt, a.txt:s and b.txt, with the stream restored whole. Elsewhere it should still contain only a.txt and b.txt. In both cases the same "The required volume is absent" error and warning exit code should appear. The test needs the os_api header for that check.